The wall writer takes the whole Indexer job just to learn where the wall lives, which folder it shows, its title and which page template to copy. Because of this it is tied to the run machinery and its stop flag, callbacks and settings, and it cannot be used or tested without building a full job. What I want is for the wall-writing functions (rootText, manifestText, writeWall) to depend only on what they actually read. Callers such as the benchmark should still be able to write a wall from a job.

Today rootText, manifestText, the local helper standing and writeWall in WallOutput all take const Indexer&. They read only a few things from it. They use root for the GALLERY_ROOT text and title for WallPieces::plan. They use templateFile to choose the page, falling back to PageTemplate::find when it is empty. They use out and a set of path helpers: stateFile, galleryFile, manifestFile and wallIndexFile. That is all they read, yet the file includes engine/run/Indexer.h and the header forward-declares Indexer. The writing layer therefore points up at the run layer, and building any input for these functions means constructing an Indexer with its processors, update handler and cancel flag.

I plan to give the wall writer a small value of its own. In the header, WallTarget holds a WallPaths named wall, the root, the title and the templateFile. Indexer then builds one through wallTarget(). The path helpers already exist in some form, because Indexer currently has thumbDir, cacheURL, stateFile and similar methods that join out with the WallFiles names. I am moving those into WallPaths, so every wall location is worked out in one place. Indexer keeps a wall member, built from out, and the writer uses job.wall.stateFile(), job.wall.out and so on. One alternative is to template the functions on the job type. Another is to pass out, root, title and templateFile as separate arguments. Neither is a good fit: writeWall already takes the entries and a defaulted state, and standing passes the job straight on to manifestText. A single struct keeps those calls the same shape and only changes the parameter type.

The writing logic itself must stay exactly as it is. The early return when standing finds the index, state, page, manifest and pieces unchanged still calls removeUnnamed on the wall's out folder. The order still matters. An unfinished state.js is written before the pieces, a finished one after wall.js. A missing template still throws JobErrorTexts::templateMissing after the data are written, and the page is copied before the unnamed pieces are removed. The change is a rename of where each value comes from. The risk is that job.wall.out, which is now a copy in WallPaths, could drift from Indexer's own out. Since Indexer builds wall from out in its constructor, they start equal. I should still check that nothing later assigns out alone.

Other code has to follow. The header drops the Indexer forward declaration and includes WallPaths.h and <filesystem>. Indexer.cpp now includes WallOutput.h for WallTarget and gains wallTarget(), photoWork() and walkSettings() in place of its long list of path getters. The benchmark moves to these new calls: scan(job.walkSettings()), dedupe from Dedupe.h, ProgressCache::loadCache and saveCache on steps.wall.cacheURL(), WallPaths::key, and steps.wall.dataDir(). It passes steps.wallTarget() to writeWall and rootText. Any other caller of the removed Indexer getters or of writeWall with an Indexer needs the same treatment, so I will search for them throughout.

Because rootText trims trailing slashes but keeps "/", that behaviour is unchanged. It now reads job.root from the target, which Indexer fills from its own root. If templateFile is empty, the installed template is still used.

For tests, I want to build a WallTarget directly from a temporary folder, with no Indexer involved. Writing a wall should produce state.js, manifest.js, wall.js and index.html under the wall's paths. A second write of the same entries and state should leave the files' bytes unchanged, which is the standing path. A target naming a template file that does not exist should still write the data, then throw the template-missing error. rootText on a root with trailing slashes, and on "/", pins the trimming.